Test fixtures activate windows through QApplication::setActiveWindow. That only marks a window active inside Qt, whereas a real click asks the platform to activate the window. I want every test to activate windows the way a user would and to wait until the platform confirms it. That way, keyboard-driven tests exercise realistic focus handoff.

The fixture setup shows the main window, calls QApplication::setActiveWindow on it, then asserts QTest::qWaitForWindowActive. The modal-dialog helper and the About dialog tests also call setActiveWindow directly. That call just sets Qt's internal notion of the active window. It is not what a click does, and it hides whether the platform ever hands activation back. I'll add one shared helper in the message-box support code that calls activateWindow() and then waits with qWaitForWindowActive, returning false if activation never arrives. The fixture then asserts on that helper, and I include the support header for it.

The same helper replaces the other setActiveWindow calls. The About tests also need to re-activate the main window after the dialog closes, since the offscreen platform probably doesn't return activation on its own. Also, openAbout should count a hidden dialog as "none shown". Tests should assert that activation succeeds before they send any keys.